Running many pathfinding steps in one call pays per-step overhead. Each expansion goes through small helpers for the open heap, and the store's arrays are re-fetched on every step. Searches with large step budgets should do less per-step work and still give the same results and step counts.

Today cycleMany calls prepare and then loops. Each pass calls expand once, stops on any result other than PATH_SEARCHING or when taken reaches count, and otherwise increments taken. Every expand reloads marks, nodes and discovered from the store. It gets the next cell through popOpen, which reads discovered via the slot of the popped key, and it goes through pushOpen and lowerOpen to reach the heap. It also copies next_sequence and open_count into locals each time. I want the loop inside expand, so these pointers, the heap reference and the visit marks are fetched once per call. The heap helpers go away, and their heapPush, siftUp and heapPop calls move into expand's body. cycleMany becomes a single call to expand(count, taken) when prepare returns PATH_SEARCHING.

The contract on taken must stay as it is. It starts at 1 and counts the first step, and the loop stops before exceeding count. The edge cases need care. An empty heap falls back to the start cell, and a start outside the graph fails. Finding the goal through the target box may move goal and call forgetBlocked, which changes what is blocked, so any cached state must be refreshed after that. open_count and next_sequence must be written back on every exit. Tests should pin that cycleMany with various counts returns the same path and taken as repeated cycleOnce calls.